When a simulated match fails partway, the report always says the flow got stuck in game N, even when the real cause is that the game ran past the per-game step limit set with --max-steps. Users then chase a deadlock that does not exist. The report should say which of the two happened and show the limit in effect.

In Simula, each game is advanced with conduttore.FinoAGiochi(g, o.limitePassiPerGioco). On a false return, r.violazione is set to one fixed message about the flow getting stuck. FinoAGiochi returns false in two different situations: no step and no move is possible, or limitePassi events ran without reaching the target. The message covers only the first, so a run stopped by the step cap looks like a deadlock. The Conduttore is gaining a LimiteRaggiunto() accessor, backed by a flag, for use after a false return. I'll branch on it. When the cap is the cause, the message should name --max-steps and its value, so the user can raise it. The stuck message stays as it is.

The same split is needed in Gioca's single-game path, which also gets the limit message. The existing "the flow got stuck" message is kept there when the game finishes but r.ok is false. A test should set a very small --max-steps and check that the step-limit message is reported. It should also check that a genuinely stuck flow still gets the stuck message.